The calculator window has no way to start from the cove the user actually wants. Today the blade set-up has to be worked out by hand before any numbers go into the boxes. Users want a "Plan a Cove..." button on the main window. It should open a planner for a finished cove's width and depth, plus the board size, and hand the result to the calculator. The button must sit in the keyboard tab order right after the Print button.

The main window currently tabs from Picture1 through Command1, which is Print, and then on to Option2, with no planning entry point. I'm adding a push button named CommandPlan and wiring its clicked signal to a new Form1::openPlanner slot. There is only ever one planner. If it is already open, a second click just raises and activates it as it is. If it was closed, it reopens and is refilled from the calculator's boxes at that moment, so stale values don't linger. Creating it lazily keeps start-up unchanged.

The new button has tab focus, so every test that walks the focus chain breaks. This layout test walks nextInFocusChain, skipping widgets without Qt::TabFocus or hidden ones. It needs one more step, 23 instead of 22, with CommandPlan placed between Command1 and Option2 in the expected list. The accessibility test that presses Tab needs the same insertion and goes from 20 to 21 steps. The screenshot tool should also open the planner, type the README example and save a picture of it.